When a topic's worksheet file is cut short and a teacher saves a worksheet pack as PDF, the failure should be clear and clean. The pack should stop, show "This worksheet seems to be corrupted.", and leave no partial or empty file behind.

The pack-saving flow already has a test for a save problem, which expects PackSaveProblemMessage. Nothing pins down what happens when a worksheet read partway through turns out to be truncated. Probably the reader either fails silently, shows a generic message, or has already opened the target PDF and leaves a half-written file in the chosen folder. I want to parse every worksheet in the pack before any output file is created. Then a corrupt one stops the run with the worksheet's own message. Relying on the generic save-problem message would hide the real cause from the teacher.

The test opens the notes for "scilly3" and overwrites its worksheet with a single CRLF-terminated line, "Only one line". It chooses SaveAsPdf with a filename inside a temporary directory and clicks Label3(4). It should assert two things. The only message shown is the corruption one, with no second save-problem dialog after it. The directory stays completely empty, hidden files and partial temp files included.